The RTF reader has no cap on how many paragraphs, runs and pictures one stream can produce. A huge or hostile file can build an unbounded document in memory. Reading should stop at a configurable element limit, keep what was read up to there, and report a warning.

Today the parser has limits on group depth and on the number of warnings, but nothing on the volume of content. Every flushRun that starts a new run, every addSpecial, every finishPicture and every endParagraph grows the document without any check. The parser already has an m_done flag that ends reading, so the simplest approach is a counter that all four sites bump. When the counter passes maxElements in ReadOptions, the parser warns once and sets m_done, and the partial document comes back as usual. I would rather count at these creation points than cap input bytes, because bytes do not track memory well: small controls can create many elements. A text flush that appends to the previous run creates nothing new, so it should not count. The check uses "greater than" and tests !m_done, so the warning fires only once.

The test sets maxElements to 5 and feeds six paragraphs. It checks that a warning is present, that the text begins with "a\nb\nc", and that the output is shorter than the full text. Because each paragraph counts one run plus the paragraph itself, the exact cut point is loose, so the test pins a prefix rather than exact text.